Choosing a panel that is already open does nothing you can see. If it is minimised or hidden behind other windows, it stays there. If it is waiting on a dialog it opened, that dialog can stay buried. The menu form can also be brought over the panels or left with stale geometry after the main window is resized. A fixed-size panel can get maximised when the workspace maximises windows. Choosing an open form again should bring it forward: restored, at its designed size, and active. The menu form should always stay behind and fill the workspace. Fixed-size panels should never be maximised.

The existing test SecondDisplayOfAShownFormDoesNothing covers the data side of a second display. The caller's text stays "untouched", the number stays 42, and the form is shown only once while open. I want to keep that: a second QZObjDsp must not reinitialise the form or hand back new values. What it should do is change the window's position in the workspace. Today that call probably returns without touching the subwindow, so a minimised or covered panel stays that way.

For a free panel, the expected result is easy to state. Displaying it again returns 0 and leaves Qz_FormCount where it was, at 3 in the test with the menu form, the probe panel and the qz_menu panel. The panel's subwindow ends last in the workspace's StackingOrder list, not minimised, at its designedFrameSize, and it is the main window's activeForm. I'll add a small frontWindow helper in the test's anonymous namespace that returns the last entry in stacking order. To be sure the assertions mean something, the test first minimises the panel and opens QZMENUPROBE over it, and checks that the panel is neither active nor in front before displaying it again.

The harder case is a form that is waiting on a modal child. If WPROBE is waiting on TPROBE and someone displays WPROBE again, bringing WPROBE forward would bury the dialog it is blocked on, and the user would be stuck. So the form it waits for has to come in front of it and be active, with the waiting form directly underneath. I'll build this with nested whenShown callbacks. A free panel covers both forms, WPROBE is displayed again, and the test records the front, second-from-front and active forms. Then it unloads qz_menu and cancels both dialogs so the nesting unwinds cleanly.

The menu form (VAVEREZ) follows the opposite rule. It is the backdrop, so activating it, for example by a click on its logo, must not lift it over a panel. Displaying it again must not either. Its geometry must equal the mdiArea viewport rect, and stay equal after the main window is resized. This probably needs a keepsAtBack notion on QzForm and resize handling in MainForm. I prefer letting it be active while still behind to blocking its activation, because its menu and toolbar behaviour depend on it becoming active.

Fixed-size panels are the last edge case. QMdiArea maximises a newly activated window when the one before it was maximised. So after WFREEPROBE is maximised, opening WFIXEDPROBE must not leave it maximised, and a direct showMaximized on it must also be refused, with its size left at designedFrameSize. A check that WFREEPROBE is not fixed-size keeps the probe forms honest.

Besides this test file, QzForm needs isFixedSize, designedFrameSize and keepsAtBack, plus the display path that raises the form and its modal chain. MainForm needs cascade and tile commands that restore minimised and maximised panels first, skip the menu form, keep fixed panels at their own size, and leave every title bar showing. I'll cover those in the main-window tests and screenshot tests, including a check that the menu form stays first in stacking order after each arrangement.